The flat JSON writer decides whether a comma is due by rereading the last byte it wrote and checking for '{', '[' or ':'. That ties correctness to what the text happens to end with, not to where the writer actually is in the structure. Any value whose text ends in one of those characters would lose its separating comma, and every item pays for the lookback. I want the comma rule to follow the writer's position: start of a value, just opened a container, just wrote a key, or anything else. Output should be unchanged for well-formed use.

Today ItemAt puts a comma before an item when Used is above zero and the byte before the write position is not '{', '[' or ':'. Openers and keys write through ItemAt, and Close writes its bracket without one. The rule works only because the last byte of the buffer always reflects the writer's state. That holds while every value ends in a quote, digit or letter. Anything written verbatim, probably via other paths into this class, could end in one of the three trigger bytes and silently drop a comma. The check also costs a read and three compares on every item.

Instead I track one bool, NoComma, that says no comma is due. It is true at construction and after Clear, which resets Used to 0. It is also true right after Put writes '{' or '[' and right after Key commits, because the next thing is the container's first item or the key's value. ItemAt emits a comma only when the flag is false, then clears it. Close clears it after writing its bracket, so a sibling after "{}" or "[]" still gets a comma. Key still goes through KeyAt, which probably calls ItemAt for the leading comma. Only after committing does Key set the flag, so the order matters there. I could keep the lookback and add special cases, but state that says where the writer is in the structure is simpler and does not depend on the buffer's contents.

Tests should pin down "[[],[]]", "{\"a\":{},\"b\":[]}", a key followed by an object or array, and scalars in arrays. They should also check that the first value after Clear has no leading comma, including when Clear is called in the middle of a container.